Loading an embedded font program costs much more memory than the program itself. Decoding a stream first duplicates its whole raw data before any filter runs. A Flate stream of unknown output size is gathered in pieces and then copied out, even when the font dictionary states the decoded size in /Length1, /Length2 and /Length3. For programs of a megabyte or more, this means several full copies at once. Stream decoding should read the raw bytes where they lie and, when a size is known, inflate straight into room of that size. Results must stay byte-for-byte the same.

Today PDFDecodeStreamData starts with `std::string data = Raw` and moves that copy through ApplyFilter for each name in the chain. So every decoded stream pays for one full copy of its raw bytes before the first filter looks at them. ApplyFilter takes its data by value. For ASCIIHexDecode it even inserts '<' at the front of that string, which shifts the whole buffer. Image filters and Crypt fall through to `return data` unchanged. FlateDecompress gets no idea how large its output will be, so it has to gather output of unknown size and copy it out at the end. For a font program the dictionary already says how big the result is.

I want the first decoding filter to read straight from Raw. To do that, ApplyFilter takes a `std::string_view` and the loop keeps a `decoded` flag. Until a filter has actually produced output, the view points at Raw; after that, it points at `data`. Pass-through filters then must not touch `data` at all, or the view would be empty. So I split the names with a small predicate listing the five decoding filters and their abbreviations, and skip the others in the loop. With that predicate guarding every call, ApplyFilter's last branch can simply be DecodeRunLength. If no filter decoded, the function returns Raw, which is the single copy the string return needs anyway. The ASCIIHex branch builds its bracketed text in a reserved string instead of editing its input.

The budget check must keep the same meaning. `produced` now adds Raw.size() for a pass-through filter seen before any decode, and data.size() otherwise. Before the change, a pass-through added the size of the unchanged data, so the totals match.

The size hint is a new `DecodedSize` argument, with 0 meaning unknown. It goes to GetDecodedStream and PDFDecodeStreamData, defaulting to 0 in the header. Inside the chain, only the filter at the last position gets it. That is the only one whose output should be the final size. If the chain ends in an image filter, no filter receives the hint, which is harmless. The hint reaches FlateDecompress only. FlateDecodeWithPredictor and LZW ignore it for now. It is only a hint: output of another size must still decode identically.

Other code has to follow. FlateDecompress needs the size parameter. ASCII85Decode, HexTextToBytes, DecodeRunLength and the LZW decompressor must accept a string_view or something it converts to; I still need to check each. On the caller side, the font objects sum the positive /Length1, /Length2 and /Length3 entries and pass that to GetDecodedStream. The reader moves the data it has read into the stream instead of copying it. LoadSfnt takes its data by value so the program can be moved into the parser when no collection face offset applies.

Tests should pin several things. A stream decodes to the same bytes with a correct hint, a wrong hint and none. Chains that mix Flate with a trailing image filter, and chains made only of pass-through filters, return the right data. The budget still cuts off oversized output. Heap-byte counters should show that a thread's first inflate of a known-size stream stays near the output size, and that a stream read into a caller's structure is not held twice.